When a printer stops answering, for example when its queue is stuck connecting to the device, every job sent to it eventually counts as a failed print. Staff then see one error balloon per document and get reprints, even though nothing reached paper. Instead, those documents should be held and sent again once the printer can print. Staff should be told once, in plain words, that the printer has a problem, and told again when it prints.

Right now `seguirTrabajos` collects stuck jobs as pairs of document and queue-problem text. A job counts as stuck once it is in Sent state with a non-empty `queueProblem` and has waited at least `limitePapel`. `fallarTrasCancelar` cancels those jobs and then treats each document as failed. The text alone can't tell a printer that was never reached apart from one that may have printed part of the job. So I'll carry the whole `JobStatus` in the list and let `fallarTrasCancelar` check `deviceUnreached` and `trouble`. When both are set, it clears the job and holds the document the way it would for an unavailable printer, with no failure balloon and no REIMPRESION. Documents that were canceled without confirmation keep their current handling.

The printer notice belongs in a separate hook, `alCambiarImpresora` in `Servicios`, so it isn't repeated for every document. A `problemasImpresoras_` map lets `avisarImpresora` report only real changes, and it ignores an empty printer name. A Completed job seen by `seguirTrabajos` reports an empty problem, which clears the entry and tells staff the printer is back. Callers that build `Servicios` need the new member, the test bench included. The test should give two documents for one printer, both unreached, and check three things: both jobs are canceled, there is exactly one "Cocina: no responde", and both are resent as non-reprints with no failure balloon. Once the new jobs complete, it should check that both documents are printed.